The control-server tests carry their own scripted back-end for forwarding: a hand-written socket listener with an acceptor thread, its own request record and its own namespace. The engine tests and the Windows control tests already use a separate scripted back-end, so the project maintains two servers that do the same job and drift apart. The control stub should keep the routes it documents (echo, redirect, hang and the canned replies), plus recording, keep-alive and the connection counts. It should run on the one shared test back-end, in the common test namespace.

Right now StubBackend owns everything itself. It has a listen_fd_ and a port_, an acceptor_ thread that calls serve(fd) per connection, and atomics for stop_, hanging_, active_ and keep_alive_. Its arrivals_ vector and its canned_ routes sit behind one mutex. It also defines its own Arrival with fixed fields for content_type, content_length, authorization and client_port. The shared Backend that the engine and Windows tests use already accepts, records arrivals, tracks waiting and open connections, and supports keep-alive. Only the route logic is specific to the control tests.

So I turn StubBackend into a thin wrapper. It builds a Backend with a handler lambda that calls a private answer(const Arrival&) returning an Answer. That handler is where the echo, redirect, hang and canned routes get decided, reading canned_ under mutex_. port(), base(), set_keep_alive(), arrivals(), hanging() and open_connections() just forward to the backend. The last two lose their const, because waiting() and open_connections() on Backend are probably not const. I drop the local Arrival and use the shared one, which reads headers by name through header(). The namespace moves from control_test to dovrin::test to match the other users. The includes for atomic, memory and thread go, since nothing here uses them any more.

Member order matters. The backend's thread calls back into answer(), which touches mutex_ and canned_. So backend_ must be declared last: it is then destroyed first and stops serving before the route state is torn down. I note that in a comment. A hanging request still has to end when the stub stops, and that now relies on Backend's shutdown, which I need to check.

Other code has to follow. The stub's implementation file loses serve() and the socket code. Any test that read arrival.content_type, authorization or client_port needs a look, probably switching to header(). The control test files change namespace. The existing forwarding tests should pin the behaviour: echo bodies, the redirect chain ending in {"done":true}, once-only canned routes, HEAD without a body, and the hanging and open-connection counts with keep-alive on and off.